The hub's web front puts no limits on its HTTP connections or WebSockets. A slow, idle or silent client can hold a connection open indefinitely. The request and idle limits and the WebSocket ping should follow the hub's configured timings, so they can be tuned and tested.

Right now HubProgram::startWeb builds the WebFront from only the core, the log and the access rules. The hub's HubTimings reach the constructor, but only the OSC lease is kept, in m_oscLeaseMs. WebFront is gaining a timings parameter that holds the connection rules (a request limit and an idle limit) and a WebSocket ping interval, so the hub has to pass its values through. I'll keep the whole timings struct as m_timings, so startWeb can fill WebFront::Timings from webRequest, webIdle and webPing. Keeping only three more scalar fields would be the narrower choice, but one stored struct stays simpler as more fields get added. I probably need to check that HubTimings declares these three fields with sensible defaults, and that the header declares m_timings after m_oscLeaseMs so the initialisation order matches.

The body-size limit is left to WebFront, which fills maxBodyBytes itself, so I don't set it here. Tests should start the hub with short web timings and check that slow or idle connections are closed, and that a WebSocket that doesn't answer pings is closed too.